The test and tool sources have drifted from one formatting style. Some lines run well past the width the rest of the code keeps, include lists are not in order, and tiny helpers such as Near are squeezed onto one line while similar helpers elsewhere are not. Reviews get noisy because any later edit reflows unrelated lines. The aim is to bring these sources, this printing test included, into one consistent layout: a fixed line width, sorted includes, and one-line functions written out. Nothing the tests check or how they behave should change.

This file tests the report printing path: titles, summary lines, page breaks, the print hook, and a real PDF read back through pdftotext and pdfinfo. The logic is fine. Only the layout is the problem. Many statements run past about 100 columns. Examples are the Print calls with long Italian titles, the QVERIFY2 calls with long explanation strings, and the two BuildOrderLine calls in printsARealPdf. The include block has "app/Formatting.h" after the "output/" headers, so it is out of alphabetical order. Near is written as a one-line function body. The other files in this pass have the same problems: a benchmark main with long Print and Median calls, a dialog and sample-report map, and a price-list test where a quoted include sits among the Qt angle-bracket ones and Sign is a one-liner.

The cause is that nothing enforces a single layout, so each file keeps whatever its author typed. I want the output of one formatter configuration and not hand tweaks. That way the next edit to any of these files reflows only the lines it touches. So I apply the formatter's rules and do not pick a width or wrapping style file by file. The rules are a column limit of roughly 100, sorted includes within each block, and short function bodies opened onto their own lines. Long call arguments break after the open parenthesis or align under the first argument, and boolean chains break after the operator with continuation indent.

Some spots need care. In printsARealPdf the QStringList initializer of two BuildOrderLine calls wraps unevenly. The first call fits with its price on a continuation line. The second needs its name and price each on their own lines. That looks odd, but it is what the formatter produces, and I leave it so a rerun is a no-op. The SetPrintHook lambda in the report-name loop becomes a multi-line lambda body. The infoText check that accepts either "841.89 x 595.276" or "842 x 595" splits at the ||. I must keep the Euro escape \u20AC in "TOTALE IMPORTI: \u20AC 12,50" byte for byte. I must also keep every message string's text unchanged, because only whitespace may move. In the price-list test the long InstructionText literal gets split into adjacent u"" literals. Adjacent literals concatenate, so the value the test compares against stays the same string, and the split has to fall exactly on the existing space after "carne".

Include reordering is the one place where layout could in theory change meaning. Here it only moves "app/Formatting.h" earlier among project headers, and in the other test it moves "TestFiles.h" inside its block. Neither header should depend on being included after the others. Still, I probably want a build to confirm that the order does not matter.

Nothing else in the project needs edits for this to work. The untouched sources may still have similar drift, and they are worth a look in the same pass so the style stays uniform.

For verification, the test behaviour itself pins it down. Every QCOMPARE, QVERIFY and QVERIFY2 in this file should pass or fail exactly as before, with the same messages. That includes the page count of 2 for 100 numbered lines, the cut-not-wrapped width check against MmToUnits(273), and the PDF text checks. Running the formatter in check mode over these files afterwards should report no further changes, which is the real guard against the drift coming back.